The tool can inspect and trim Broadcast-WAV and RF64 files, but it has no way to produce a waveform overview that a web waveform player can draw. Today anyone who wants a waveform for one of these files has to convert it or run a second tool that may not handle RF64 or float audio. What is wanted is a command, `peaks`, that reads one such file and writes min/max peaks per pixel as JSON in the version-2 format those players expect. The user chooses the resolution by samples per pixel or by pixels per second, chooses 8- or 16-bit values, and sends the output to standard output or to a file. It has to cope with long recordings without running out of memory.

Right now main() sets up two subcommands, info and trim, and dispatches with a single ternary: runInfo if infoCommand was parsed, otherwise runTrim. The exception handler and the SIGPIPE handling sit around that call. Adding a third command means registering it through CLI11 and extending the dispatch to check peaksCommand->parsed() before falling back to runTrim. The work itself belongs in runPeaks, declared in a new PeaksCommand header. It opens the file through BWFParser and PcmReader, the same way the other commands do, and returns kRefused on a BWFError.

For the options, FILE is required. --pixels-per-second and --samples-per-pixel should exclude each other so that the resolution has only one source. Both get PositiveNumber checks, which keeps the per-second division and the pixel width away from zero. When per-second is given, the pixel width is sample rate / N rounded down, with a floor of 1. When neither is given the width defaults to 256. --bits accepts only 8 or 16. -o writes to a file and replaces it, and the default is standard output. I'm describing the JSON shape in the footer so users know the data is interleaved min then max per channel per pixel, how 16-bit values are derived from integer and float samples, that 8-bit is a right shift by 8, and that the last pixel may be short.

Tests should pin the header fields, the per-second rounding, the mutual exclusion, and the rejection of bits other than 8 or 16. They should also cover a partial final pixel, and float and WAVE_FORMAT_EXTENSIBLE input. That is why the test WAV writer is gaining a format tag and an extensible flag.